This test file covers two unrelated things: files that end before their stated data, and version-4 files whose interleaver is unknown. Its header comment says so. The mix makes each behaviour harder to find and maintain. I want this file to cover only truncated-data cases. The no-interleaver behaviour should keep its full coverage in a separate place. That behaviour is in-order reading of uninterleaved files, refusal for interleaved files, and the error an unknown id reports on SetInterleaver. Nothing about what is tested should be lost in the move.

Right now the file's opening comment names two subjects. After the ShortData cases there are three NoInterleaver tests. The first loops over the ids "Int0", "Int5" and "xyz" with interleaved set to 0 and 5000 bytes of counting data. It expects a seek unit of 12 × 228 and the data read back unchanged, ending in CLIPERR_END, and SeekTime(20) to succeed. The second uses "Int5" with interleaving left at its default. It expects ReadFrameTimed, SeekTime and InterleaveBlock all to return CLIPERR_UNSUPPORTED, and the read count to stay 0. The third expects SetInterleaver("Int0") to return CLIPERR_NOMEMORY and to leave g_clipLastError at that value.

I'm taking these three tests out of this file and narrowing the header comment to truncated data only. I'm not weakening or dropping them. They need to land unchanged in a test file of their own, so the assertions remain exactly as written, including the "as before" NOMEMORY result for an unknown id. I'd rather not rewrite them during a move, because a behaviour change would then hide inside a reorganisation. The new file has to be registered with whatever builds the test targets. Otherwise it compiles nowhere and the coverage silently disappears. That still needs a look in the build setup.

The helpers V4Fields, V4File, CountingBytes, Open and ReadAll are used by both groups. The remaining ShortData tests still use at least Open and ReadAll, and probably the V4 helpers too. So the helpers must stay reachable from here. They also need to be reachable from the new file, probably through a shared test header rather than a copy. The includes in this file probably stay as they are, though I should check whether any became unused. A good check afterwards is that the total test count and the names of the NoInterleaver cases are unchanged.